Long-token highlighting (multi-line comments, strings) goes wrong after edits that add or remove lines. The per-line states stay at their old line numbers, so every line below an inserted or deleted line is coloured from the wrong starting state. An edit that joins or splits lines is also only rescanned when its text happens to contain a trigger. Text-change notifications should carry enough to say where lines came or went, so that the stored states stay with their lines. Any edit that changes the line count should be rescanned from where it starts.

Today `NotifyTextChanged(column, line, text, kind)` does two things. It asks the syntax highlighter's `NeedsRescan` whether to rescan, or in the built-in path checks for kind 0, kind 5 or `IsTrigger(text)`. If the answer is yes, it calls `RescanLineStates` from `line`, or from -1 when kind is 0. Nothing touches `FLineStates` when lines are inserted or deleted in the middle of the text. Only the appended case is handled, through `LinesAppended`. So after an insertion, line 10's old state still sits in slot 10 while that text is now line 12. A typed newline with no `*` or quote in it is not rescanned at all. The bare integer kinds also carry no line delta, so the real cause is that the notification cannot describe what happened.

I will pass a single change record with `Kind`, `Line`, `LineDelta` and `Text`, using named kinds instead of magic numbers. The handler then splits by kind. Appends go to the scan that `LinesAppended` did, renamed `ScanAppendedLines`, and only when `LineDelta > 0`. The `KeepsLineStates()` guard moves up into `NotifyTextChanged`, so it covers every path. Whole-text changes rescan from -1. Every other change first shifts the states with a new `MoveLineStates(change.Line, change.LineDelta)` and then decides whether to rescan. Any nonzero `LineDelta` forces a rescan, because a split or joined line passes a new state to the lines below whatever the text was. I could simply rescan from -1 on every structural edit, but moving the entries keeps the states below valid, so the walk from the change can stop early when states settle.

`MoveLineStates` needs care at its bounds. The entry at index `first` is the state at the start of the changed line and does not change, so the shift starts at `first + 1`. It returns early on a zero delta or when that index is past the array. On insertion it inserts `delta` undetermined entries. If the old array was longer than the new `LineCount()`, it trims back to the old size, since the entries pushed off the end were past the text anyway. On deletion it erases at most `size - at` entries and then pads back to the old size with `ltUndetermined`. There is also the rescan start point. When the change lands after the old last line, the new lines have no entry of their own yet, so the walk starts one line earlier, but never below 0.

Other things change with this. The highlighter's `NeedsRescan` takes the change record, and its result is combined with the forced rescan and not allowed to replace it. Every caller of the old `NotifyTextChanged` and of `LinesAppended` still needs a look and an update, because appends must now come in as the appended kind. Macro playback, word selection and undo grouping in the editor core change in the same pass, but they are separate from this.

Tests should check that each replacement, deletion and whole-text case still produces its expected states with the new kinds. They should also check that a `Put` that opens a comment is rescanned by its own notification, so a later `RescanLineStates(0)` finds nothing to change while a walk from -1 still does. A custom highlighter's `NeedsRescan` should be asked with the change's text. It is also worth testing that inserting and deleting lines mid-comment leaves the states below attached to the right lines.